When playback loops a span and the video cache already runs to the end of the timeline, the pictures at the start of the loop never get decoded in front of the cache. The decoder sits idle instead, so the first wrap stalls or seeks. Filling in front only happens while a clip is open for normal forward decoding. The fill should also happen in this idle case, for the movie clip where the cache starts. Once it is done, normal operation should resume. A fill that cannot succeed must not be retried endlessly.

Today StartLoopStartFill works only from inside RunClipLoop, and only for mCurrentClip. It checks that the decoder runs forward, that the cache reaches the loop end, and that no seek is pending. It then takes as target the later of the span start and the current clip's start, and fills backward down to it. When the cache has already reached the end of the timeline, Decode does not open any clip. It waits in its idle loop, calling WaitForCommand and UpdateOutputs, so with no current clip the fill never starts. The looped span's start stays uncached when the rest of the timeline is fully cached, which is the case that matters most for smooth looping.

My plan is to split the "is a fill wanted" test out of StartLoopStartFill into a const query, LoopStartFillClip. Instead of relying on mCurrentClip, it looks up the clip at the cache's adjusted start through mDecodeTrack->ClipAtTime. It has to reject anything the fill cannot handle: empty clips, clips without video, image sequences, clips with errors, and missing files. It also requires video decoding and a decode track. StartLoopStartFill then just requires that this clip is the current one, that mForward is set, and that the decoder runs forward.

In the idle branch of Decode, when the direction has not turned, I ask LoopStartFillClip for a clip. If I get one, I make it current and set mForward. I seek to the source time of the cache start, clamped to CutOut. I mark the entry with a new flag, mClipForFill, and break out to open the clip. In RunClipLoop, that flag makes the loop try StartLoopStartFill at once instead of decoding forward. If the fill cannot start, the clip loop ends.

EndLoopStartFill also has to change. It currently seeks the decoder on to the frame after the cache end whenever there is a clip. For a fill-only entry, that would decode past a cache that is already complete. The same goes for any case where that next time lies beyond the clip's EndTime. In all those cases I end the clip loop instead and let the main loop carry on from the cache's edge. Only otherwise do I seek as before.

The risk is a spin: the idle loop reopening the clip forever for a fill that cannot happen, for instance because there is no room. So StartLoopStartFill now records mLoopStartTriedTarget and mLoopStartTriedFrom as soon as it commits to a target, before it checks the first cached frame. LoopStartFillClip then refuses that same pair. When a fill actually starts, I clear both markers, so a fill cut short by a pause or a turn can be tried again. The flag itself must not leak. I clear it at the top of each pass of Decode's outer loop, in PrepareClipForDecoding, in the seek path inside RunClipLoop that clears the cache, and at the end of RunClipLoop. I am unsure whether the video decoder reports forward right after opening. That probably holds, but it needs a look, because otherwise the fill would fail without recording a tried target.

A test should loop a span on a timeline whose cache already reaches the end, with the span start before the cache start. It should check that frames from the span start end up cached, that the clip loop exits afterward without decoding past the end, and that playback keeps its position. It should also check that an impossible fill is attempted once and not repeatedly. An image-sequence clip at the cache start should never trigger a fill.